On a simulated bus, the port locks are already kept apart per bus, but the vendor-command locks all live in the shared system location. Runs on different simulated buses, or on real devices, serialise with each other. A killed test can also leave an abandoned lock behind that a real device's run then takes over. Vendor-command locks on a simulated bus should be scoped to that bus, the way port locks are.

ApplyPortEnvironment reads the simulated-bus directory from the environment and passes it to SetPortLockDirectory, or an empty string for real hardware. That keeps port names like 1-1 on different buses from colliding. The named locks used for vendor commands are built from a fixed /dev/shm path plus the segment name, so every process on the machine shares them. A test that dies holding one leaves it abandoned. The next holder, possibly a real device's run, gets LockWait::Abandoned and its command answers 1.

I want the named-lock module to take a directory the same way, defaulting to /dev/shm when it is given an empty string. I then call that setter right next to the port-lock one, with the same value. Mirroring the existing port-lock arrangement keeps the two locks consistent and avoids a second environment variable. Trailing slashes need trimming. Test teardown must reset the directory, because the bus directory is deleted afterwards. A test should check that two runs on the same simulated bus serialise, and that a lock on a bus never reaches /dev/shm.